Several dialog classes in the app layer still carry old-style names: a "C" prefix and a "Dlg" suffix, in headers named the same abbreviated way. Some names also don't describe what the window is. The dialog that users know as "Port Setting" is called a new-connection dialog. The serial-port settings window is just "setting". The download progress window is "down progress". This makes the code harder to search and read next to the user-facing titles. I'd like these dialogs, and their headers, to have clear names that match what each window shows. Their behaviour and text should not change.

Right now the dialogs tests build three classes by their old names. CSettingDlg comes from app/setting_dlg.h and takes a SerialSettingForm. CNewConnectionDlg comes from app/new_connection_dlg.h and takes a NewConnectionForm. CDownProgressDlg comes from app/down_progress_dlg.h. Their window titles say something else. The Japanese tests expect "ポート設定" for the new-connection dialog and "シリアルポート設定" for the serial one. The progress dialog's caption is "Downloading...". So the names in code lag behind what a user sees, and the prefix-and-abbreviation style doesn't match the rest of the Qt code.

My plan is a pure rename. CSettingDlg becomes SerialSettingsDialog, CNewConnectionDlg becomes PortSettingDialog, and CDownProgressDlg becomes DownloadProgressDialog. Each header and source file moves to a matching snake_case name. I'm naming the port dialog after its title, not after "new connection", because the title is what users and bug reports refer to. The form types, NewConnectionForm and SerialSettingForm, keep their names. They live in the config layer and are used well beyond these dialogs, so renaming them would widen the change for little gain. The main frame is getting the same treatment elsewhere, as MainWindow in app/main_window.h. logo_test_dlg.h and logo_view_dlg.h keep their names for now, and gui_front_end.h keeps its name.

Inside the renamed sources, the constructors, accept(), and SetPosition change their qualifiers. The connect calls switch to &PortSettingDialog::accept and &PortSettingDialog::reject. The port dialog's source includes the serial settings header, so that include follows. In the GUI front end, three things change. The progressDialog() accessor and the QPointer member take the new progress type. OpenProgress constructs a DownloadProgressDialog. RealDialogs builds the two setting dialogs under their new names. The include in the front end's header also moves. Any build file listing the sources probably needs its paths updated, which I still need to check.

One subtlety is translation. tr() uses the class name as its context. Renaming CSettingDlg and CNewConnectionDlg will probably make existing Japanese translations stop matching until the translation source files are regenerated or their contexts edited. The Japanese texts test will catch this if it happens: it checks the titles, the model list items such as "QN-T350シリーズ", and the labels. The progress dialog sets its caption with QStringLiteral, not tr(), so its caption should be unaffected.

Every test that uses these dialogs has to follow the rename. That covers the dialogs test, the Japanese texts test, the window-fit test for the port dialog's label alignment, and the station window tests that run the serial dialog inside a question hook. These tests must not change what they assert. They should still check the sorted port lists, such as COM1, COM10, COM3. They should still check that the port list is greyed out while connected, that Cancel leaves the form untouched, that a missing port reports an error and keeps the dialog open, and that the progress bar stays within 0 to 100.

That unchanged set of assertions is what shows the rename altered nothing else. A clean build proves no old name is still referenced anywhere. A full test run, especially the Japanese one, proves the translations still resolve under the new class contexts.